Offline rendering with play is not deterministic. An analysis that a load kicks off can still be running when the next buffer is mixed, so two renders of the same input can differ depending on machine speed. Each buffer should be rendered only after any pending analysis has finished.

AudioOut starts analysis threads and tracks them. runningAnalysisThreads counts the ones whose done flag is not yet set. joinAnalyses either cancels every run (all) or, presumably, joins only the finished ones. Nothing blocks until the in-flight analyses are done. The offline settle hook in runPlay only calls settleDecoders, so whether an analysis result lands before a given buffer depends on timing. I want a waitForAnalyses that polls runningAnalysisThreads with a 1 ms sleep. I deliberately avoid joinAnalyses(true) because that cancels runs instead of letting them finish.

The completion handlers are posted to the run loop. So when the caller is on the main thread, I call loop_->runDue inside the wait loop, and once more after it, so the final handlers run before the buffer. Then joinAnalyses(false) reaps the threads. If there is no loop_, or I'm off the main thread, it just waits. The hook in runPlay calls this after settleDecoders. A test should render the same offline input twice and compare the output bytes.